When a user exports an image plane and picks a file name ending in .ics, the export quietly writes nothing and shows no message, so the user thinks the plane was saved. The user should be told that nothing was written and which formats can be chosen.

Right now cbSaveAsImage calls TWN_SaveImageDataWithColourTableToFile with a null name. The library then asks for the file name itself and reports its own failures, and the return value is thrown away. The library accepts an .ics name but writes nothing for it, and this is not treated as an error, so no popup appears. I can't see the chosen name from here, so I have no way to notice the case.

My plan is to pass a MAX_PATHNAME_LEN buffer, initialised empty, so the library fills in the name it picked. Then, if the result is non-negative and TWN_CompareFileExtension says the extension is "ics", I show "A plane cannot be exported as an ICS file: nothing was written. Choose a BMP, JPEG or AVI file name." Checking result >= 0 matters, because a negative result is a failure the library has already reported, and the user should not get two messages for it. A test should export to plane.ics, check that this is the only message, and check that no file is created. Next to it, a BMP written into a folder that does not exist should still show the library's own bitmap error.